GUI tests that open the file chooser write to the user's own recently-used-files list, and that list grows with every file a test picks. Each chooser then reads and writes the whole list. The chooser's settings also try to reach a session bus that the virtual display does not have. Tests should keep their traces out of the user's files and stay quick.

Today UseQuietTemporaryFolder creates a per-test folder under gui-test-files in the current directory and points TMPDIR at it. Nothing else is redirected. The toolkit keeps its recently used files under the XDG data home, which is the user's real one. Every file a test chooses is appended there, and every file chooser reads and rewrites the whole list. Settings, the file chooser's among them, go through the default GSettings backend. That backend probably needs a session bus, and the virtual display has none, so each attempt starts a process.

I'll create a "data" subfolder inside the test folder and set XDG_DATA_HOME to it, which keeps the recent list per test and out of the user's data. I'll also set GSETTINGS_BACKEND to "memory" so settings never leave the process. Creating the subfolder with create_directories also creates the parent that TMPDIR needs. All three setenv calls feed the returned bool, so any failure still reports false. A test should check that choosing a file leaves the user's recent list untouched.